The conversion list tests still assert the text of the `lineEditSubtitle` field after dropping files or picking a subtitle. That ties them to a widget detail instead of the row's task state. They should verify only the task's subtitle path and the subtitle table, so the UI can change without breaking them.

In droppedFilesFillTheRowAndItsTabs, the test checks that the current row's task has `hasSubtitle` set and `subtitlePath` equal to folder + "/a.ass". It then compares `lineEditSubtitle`'s text to that path and checks that `tableViewSubtitle` holds one row. In subtitleEditsStayWithTheirRow, clicking `BtnSubtitleOpen` is checked through `task(ids[1]).subtitlePath` and again through the line edit's text. The line-edit checks add nothing beyond the task checks. If that field is renamed, dropped or starts showing something other than the raw path, `find<QLineEdit>` or the comparison fails even though the task is correct.

I'll remove only those two comparisons. The task-path assertions, the table row count and the probing wait stay as the real contract. Other tests or code may still refer to `lineEditSubtitle`, so I need to look for them. An editor test elsewhere also drops intermediate checks on the subtitle dock's document text and start time but keeps the shift, reject and unsaved-label flow. After the edit, each of these tests should pin the row's state and what the user finally sees, not intermediate widget text.